Loading a single trace and loading a whole sweep read stored samples through two separate routines. Each has its own rules for a file that ends early, and each posts its own copy of the "samples are not in the data file" notice. Only the trace loader understands interleaved traces (blocks of trInterleaveSize bytes, trInterleaveSkip apart), so the two paths can drift. I want both loaders to read, scale and zero-fill samples the same way, and to report missing samples with the same wording. A fix made in one path should then apply to both.

Right now this file has its own SampleWidth and ConverterFormat switches and a local ReadTraceSamples. That routine walks a trace in interleave blocks and reads each block into a bounded buffer in pieces. It carries a partial sample over to the next flush, so a sample split across blocks is put back together. It converts to sample × trDataScaler − zero and writes explicit zeros over everything after the last whole sample. When trInterleaveSkip is shorter than the block, or is 0, the trace is treated as one piece, which avoids reading bytes twice or looping forever. The sweep loader does the same job through FillSamples, which only knows contiguous data and subtracts no offset. It also has its own NoticeMissing, while LoadTrace builds the identical message inline under r.report.

The cause is duplication, not one wrong line. Two readers with different edge rules will disagree sooner or later. FillSamples already documents two things the trace reader does not: a NaN or infinite factor must not turn absent samples into NaN, and samples past a short file should be left as the host's zeros rather than touched. The trace reader, for its part, has interleaving and the zero offset.

So I'll move the reader into the shared module as one ReadTraceSamples taking a TraceSamples plus factor, zero, a buffer and the output span. TraceSamples gains blockBytes and blockSkip. A value of 0 for blockBytes means one piece, and a skip below blockBytes also means one piece, which keeps the current rule. The sweep path keeps building TraceSamples without block fields and calls the same reader with zero 0.0. The notice becomes one NoticeMissingSamples with a quiet flag, and LoadTrace passes !r.report, so it still speaks only when reporting. I considered keeping FillSamples and teaching it interleaving, but the trace reader's buffer-carry logic is the harder half. One entry point is clearer than two.

In this file, the trace's format codes match the shared converter's, so I can drop ConverterFormat and pass trDataFormat straight through. SampleWidth gives way to the shared SampleFormatWidth, whose exact behaviour for unknown codes I still need to check. The width == 0 guard has to keep rejecting formats the module does not know before any wave is made. The pre-allocated buffer and bufferBytes stay as they are. I also need to confirm the buffer is at least one sample wide, as the new contract requires.

Edge cases to keep:
- A negative trDataOffset means every sample is missing.
- A read that returns short ends the trace, and the partial sample left in the buffer counts as missing.
- The missing count runs from the first absent sample to the end.
- Absent samples stay exactly 0.0f even with a NaN scaler.
- The zero offset applies only to converted samples, never to the absent ones.

The shared contract says out starts zeroed as the host makes it, so the reader need not sweep the whole tail. Before relying on that here, I should check that the wave LoadTrace creates really is zero-filled.

Tests should cover:
- a contiguous trace and an interleaved one whose block size is not a multiple of the sample width, so samples straddle blocks;
- a skip of 0 and a skip below the block, both read as one piece;
- a file that ends mid-sample and mid-block, with the expected missing count and zeros;
- a negative offset;
- a NaN factor with a short file, where the absent samples must stay zero;
- the zero subtraction;
- the notice text, posted once when reporting and not at all when quiet, for both loaders.